Held combination (spread) positions are valued from the legs' first book levels, or from a LastPrice spread when there is no book. A broker's statement values each leg at its LastPrice within limits, else at PreSettlementPrice, and the combination as leg 1 less leg 2. Back-test and live profits therefore drift from the statement. They should agree, and the data-format documentation should say so.

Today `combination_marks` builds a spread quote from both legs and takes its BidPrice1 and AskPrice1 as the long and short prices. When `value_at_given_prices` holds and those are NaN, it falls back on the combination's own LastPrice, which carries the legs' LastPrice spread when both are quoted and its own price otherwise. Live, a leg without levels leaves NaN. So a held spread moves with book depth, while each leg's own lots are valued at LastPrice within limits, else PreSettlementPrice. The spread's profit then is not its legs' profit, and it is not what a statement reports. I will value it with one mark, the leg-1 mark less the leg-2 mark, used for both sides, under either policy. The limit test is the same one leg valuation uses. The LastPrice fallback still applies when a leg is unquoted or gives NaN. Revaluing on a leg's quote should no longer depend on `profit_source`.

The documentation's Combinations section needs the new valuation rule. The book-levels paragraph should drop its old claim that a combination is valued at its legs' levels. A test should check three things. First, a held spread whose legs have book levels is valued at the LastPrice difference. Second, a leg outside its limits uses PreSettlementPrice. Third, before both legs have a row, the value comes from the combination's own LastPrice.